When the program starts in a folder, the first screen waits on that folder's repository root and working-tree status. Those reads begin only after the start-up checks that gate opening have finished, so the slowest read starts late and the first screen appears later than it needs to. The start folder's root and status should begin loading as soon as the start directory is known, alongside those checks. The result must be correct, and quitting must not leave git processes running.

Right now `repositoryRoot` and `status` on the live client each build a `GitReadCommands` from `provider_->executor(stop)` and run git when they are called. Nothing starts before the runtime asks. My plan is to start both reads early through a `StartReadAhead` object, which the existing reads can then take over. It gets the directory and two callables that make the same `GitReadCommands` calls as the normal reads: one captures `provider_`, the other captures `provider_` and `files_`. The client can be copied, and copies already share the write queue and history streams. So I keep the current read-ahead in a shared `ReadAheadHolder` with a mutex, rather than in a plain member.

Replacing an earlier read-ahead needs care. I expect the old one to join its work when it is destroyed, so I move it into a local `replaced` that is declared before the lock. That way it is destroyed after the lock is released and nobody blocks while holding the mutex. `currentReadAhead` copies the pointer under the lock. `stopReadAhead` then stops it without holding the lock. On the calling side, `run` casts the repository to the live client and calls `readAhead(startDirectory)`. The interactive shutdown stops the read-ahead before it closes the history streams.

Tests should check three things. First, the first root and status reads for the start directory use the read-ahead results. Second, a different path falls back to a fresh git read. Third, stopping the read-ahead ends the work still running.